The ini helper matches sections and keys only in one letter case and reads the file whatever its size or kind. A failed write may also lose the old contents. It cannot list all the keys of a section. Settings edited by hand, or a damaged file, should be handled predictably.

IniFile opens, reads or writes, and closes the file on every call. Today a section or key written in another letter case is not found. The file is read with no size limit and without checking that it is a regular file. The header promises nothing about what happens to the old file when a write fails. Callers can read one key or a fixed list of keys, but they cannot get a whole section without knowing its keys in advance. I am going to make section and key matching case-insensitive. The read will accept only a regular file no larger than kSizeLimit, which is 256 KiB. A write will replace the file whole, so a failed write leaves the old file intact.

I will add readSection, which returns the section's keys and cleaned values in the file's order as a list of pairs. A map would lose that order and would merge keys that differ only in case. The implementation probably needs a check of the file type and size before reading, and a replace-whole write like the project's other file saving, which still needs a look. Tests should cover mixed-case lookups, a file over the limit, a directory at the path, the order from readSection, and a failed write leaving the old bytes unchanged.